The large-file benchmark gives misleading numbers in a few places. The "Ctrl+End, keystroke" row times the jump to the end of the document and the first edit together, so neither cost can be read alone, and it types an "x" after the root element, which may leave the file ill-formed for the validation step that runs later. The find target is simply the line twenty from the end, which may not be unique. Save is compared only with a plain cp, though saving also flushes to disk. I want each operation timed on its own and each comparison to be a fair one.

Right now the benchmark attaches an EditViewModel to the buffer and runs one Step that calls MoveCtrlEnd, then OnChar("x"), and returns buffer.IsModified(). That row holds the cursor jump and the first insert together, so when it misses the 1 ms goal I cannot tell which part cost the time. The "x" also lands after the closing root element. Validate runs on this same data later, so stray text there may make the document not well-formed, and the validation timing or result would then mean little.

I will split that row. The first Step only does MoveCtrlEnd and checks that the cursor row is GetLineCount() - 1, which also confirms it actually reached the end. The next Step types a space, since whitespace after the root is still fine for Validate, and checks IsModified. Then I add a second keystroke row. The first edit may pay one-time costs such as setting up undo or marking the buffer dirty, and the steady-state cost matters just as much. Both keystroke rows keep the "(goal <= 1 ms)" note and the MISSED suffix. The new `end` and `again` rows must join the final `ok` conjunction, or a failure there would pass unnoticed.

For find, taking the line at max(0, count - 20) may pick a line that repeats elsewhere, such as a closing tag. FindText would then stop at an earlier match, and the test would time the wrong thing. The generated records probably carry "<!-- note" comments that occur once each, so I search backward from the last line for one and use its text. I put the text read into a small lambda so the loop and the final copy share it. If no note line exists, the loop stops at line 0 and we search for the first line, which is still a valid, if weaker, case.

For save, OnSaveDocument writes the file and then replaces the old one, so it pays for getting the data to disk. Comparing that with a bare cp flatters cp. I keep the plain cp figure, then remove the copy so the second run does not overwrite an existing file. Next I time cp followed by sync on the copy. The Save row reports both ratios with the same 2.0 limit, and both baselines are printed. The `ok` check still tests only cpMs >= 0 and lintMs >= 0, with no check on cpSyncMs; I may want to add one.

A run should show the end, first-keystroke and second-keystroke rows as separate lines. Find should return true on the note line. Validate should still pass after the two spaces are typed.